Version-3 traps and informs need an SNMP engine ID that stays the same from run to run, because a receiver is set up for one fixed ID. Today nothing keeps one, so every run would present a different ID or none. I want the ID made once, the first time it is needed, kept in the program's settings and reused by every later call and run, by both the program and kalidor-cli. A malformed stored value should be ignored. Saving other settings must never lose an ID another process made, and if the ID cannot be stored, it should be refused rather than used for one run.

The settings file currently holds the language, a handful of flags, window geometries and recent projects. applySettings fills ProgramState from the XML, setDefaults clears it, and settingsFileContent writes it back. saveSettings writes whatever the in-memory state holds. There is no place for an engine ID, so nothing about SNMP identity survives between runs.

I will keep the ID in the same file, in an snmp group with an engineid element, written as upper-case hex. Following the existing comment "Only when there is something to keep", the group is written only when the ID is non-empty, so files from users who never send version-3 traps stay as they are. I don't make the ID at startup. keptSnmpEngineId returns the stored ID, or makes one with newSnmpEngineId and saves it at once. If that save fails, it clears the ID again and returns the failure, so no one-run ID is used.

Reading needs care. QByteArray::fromHex skips characters it does not understand, so alone it would accept "0x…" or stray letters. I decode the text, encode it again, and compare the two ignoring case. Odd digit counts, non-hex characters and a 0x prefix then fail. isSnmpEngineId adds the 5-to-32-byte bound. Anything that fails is read as empty, and a new ID is made when one is needed. Lower-case input is accepted and comes back upper case on the next write.

The harder case is two processes. The program may load its settings while no ID exists, then kalidor-cli makes one and saves it. When the program later saves its own settings from a state with an empty ID, it would erase the CLI's ID. So when the state's ID is empty, saveSettings first rereads the file with readOptionalXmlFile. If a valid ID is there, it writes a copy of the state carrying that ID. If the file is missing or unreadable, the save goes ahead as before. I don't reread when the state already has an ID, because that ID is the one in use. I also don't copy the found ID into the caller's state. The next read picks it up.

setDefaults has to clear snmpEngineId, and applySettings sets it through the same validating reader, so a bad value never reaches the state. The CLI's try-rule code and the rules dialog probably need to call keptSnmpEngineId for version-3 traps and informs. That wiring still needs a look.

The tests should pin down parsing with a data table: a valid ID round-trips, lower case becomes upper case, and odd digits, non-hex, a 0x prefix, 4 bytes and 33 bytes all read as empty. A valid ID should appear in the written content as the snmp/engineid group. A second test should check that the ID is made once (13 bytes starting with 80001F8880 from the current generator) and is the same on a second call and after rereading the file. It should check that other settings such as the language survive, and that a state that never had the ID saves without dropping it. Finally, in a folder that cannot be written, keptSnmpEngineId should fail and leave the ID empty.